The office readers call into libgsf, libxml2 and libzip directly. That ties the whole program to those libraries at the point of linking. The Excel (.xls) reader is one of these. It opens the OLE compound file, finds the workbook stream and reads its bytes, and it calls each gsf function by name. I want every call these readers make into the document libraries to go through one shared access path. How and when the libraries are reached can then be decided in one place. Reading .xls files must behave exactly as it does today, including every error message.

The .xls path has two functions. ChildNamed walks the children of the compound file with gsf_infile_num_children and gsf_infile_name_by_index. It compares names with g_ascii_strcasecmp and wraps the match from gsf_infile_child_by_index in a TInput. ReadXlsWorkbookStream opens the file with gsf_input_stdio_new and records its size with gsf_input_size. It parses the file with gsf_infile_msole_new and finds the workbook stream. It rejects a stream size that is negative, larger than the file, or over MaxXlsStreamBytes. Finally it reads the bytes with gsf_input_read. All of these gsf entry points are referenced as plain symbols.

The XML part parser, the encoding detector and the zip reader are being moved to the shared DocumentLibraries.h header. Each of their libxml2 and libzip calls goes through DOCUMENT_LIBRARY(name). The .xls reader should follow the same convention, so the access path for gsf is uniform with the others. I keep to the plain call form, wrapping only the function name and leaving the arguments unchanged. The macro probably yields something callable, because the SAX code elsewhere stores its result in a local before calling it. I don't want to add per-file wrapper functions or a local gsf facade. That would split the access path again and hide which functions the header has to provide. The header probably needs entries for gsf_infile_num_children, gsf_infile_name_by_index, gsf_infile_child_by_index, gsf_input_stdio_new, gsf_input_size, gsf_infile_msole_new and gsf_input_read, and I need to check that it does.

Some calls are less obvious. g_ascii_strcasecmp is a glib function, not a gsf one. Whether glib goes through the same path is a separate question, and I leave that call as it is for now. The deleters behind TInput and TInfile probably release objects with a glib or gsf unref, and the gsf cleanup inside TakeMessage needs a look too. Any library call that stays direct there would undercut the point of the change. The same goes for any gsf initialisation done elsewhere in the project. A few long lines get reflowed, such as the child lookup and the gsf_input_read condition. Their logic must stay identical: the `size > 0` short-circuit still comes before the read.

The error handling must not move. A failed open still throws with "Cannot open" plus the gsf message. A file that is not an OLE container still throws the "Incorrect Excel file" error. A missing stream still reports "not a workbook (no workbook stream)". The size check still compares against fileSize and MaxXlsStreamBytes. A short read still reports "its workbook stream is cut short".

Tests should cover a valid .xls file whose workbook stream comes back byte-for-byte, including a stream whose name differs only in case. They should also cover a missing file, a non-OLE file, an OLE file without a workbook stream, and a truncated stream, each checked against the exact message text. An empty stream should return an empty string without attempting a read.